When a parameterized buffer-replacement test fails, gtest's failure message shows the row as an unreadable byte dump, even though the test name already carries the row's name. I want failure output and the test names to show the row by its name in the same way. Other parameterized suites across the tests should get the same treatment, so failures can be read at a glance.

Right now the two suites here, EveryReplacingCommand over kRows and EveryQuestion over kQuestionRows, each get a lambda as the name generator. The lambda returns std::string(info.param.name). That only fixes the test name. gtest has no printer for Row or QuestionRow, so wherever it prints the parameter value, such as in a failed test's "GetParam() =" line, it falls back to a byte dump of the struct. The name is therefore spelled out in one place and left out in another.

I'll give each struct its own PrintTo that writes row.name. Then I'll pass ::testing::PrintToStringParamName() in place of the lambdas, so one function defines both the printed value and the test name. The PrintTo overloads need to sit in the same namespace as the structs, because gtest finds them by argument-dependent lookup. The other test files follow the same pattern, each printing its own key field such as name, part or device. Where a row has no single field that names it, the name is built by the project's rowName helper. The names must still be valid, unique test names. For these tables they are identifiers like "ListChoice" and "PartChange", so the test names stay as they were. A quick check that the listed test names are unchanged and that a failing case prints the row's name is enough to confirm this.